When only some benchmarks run, the cleanup at the end of the run still calls the lazy data builders for the blob pair and the rename repository. That builds data nobody asked for, creating temp directories, writing files and running git, just to delete it again, which slows down filtered runs. Cleanup should remove only the temporary directories that the run actually created.

At the end of `main`, cleanup calls `blob_pair()` and `rename_repo()` and removes each `dir` if it is not empty. Both accessors probably build their data lazily on first call. If no selected benchmark needed them, the cleanup call is what builds them. For the rename repo that means mkdtemp, `git init` and generating commits, and the blob pair writes two files, all only to be removed a moment later. The `empty()` checks do not help, because once the builder has run, `dir` always holds the mkdtemp path.

My fix is to keep a process-wide list, `scratch_dirs()`, which is a function-local static vector like `timings()`. Each builder pushes its directory onto the list right after mkdtemp succeeds, before any further work that might fail. At exit, `main` loops over the list and calls `fs::remove_all` with the existing error_code. This keeps cleanup from touching the accessors at all. I could instead add "was built" flags to each builder, but one list scales better: any new scratch directory only needs to register itself. Because a directory is pushed before `git init` runs, a half-built repo is still known, though if `die` exits the process the cleanup code is probably never reached. A test should run a filtered set that skips the rename benchmarks and check that no rename-bench directory is created under /tmp. It should also confirm that the directories from a full run are gone afterwards.